Text compared with <, >, <= or >= can be given NOCASE, which sorts letters outside ASCII after all ASCII letters. Those range filters then disagree with the engine's own case-folding order. Date comparisons also get NOCASE for no reason, so the date column's index cannot serve them. Range results should match the engine, and date filters should be able to use their index.

When a literal sits to the right of a comparison, the translator picks a collation for the left operand. A date literal now gets NOCASE. A non-text literal gets kFoldingCollation. For text, the case variants of the literal decide. With exactly one variant, NOCASE is used whatever the operator is. With more variants, NOCASE is used only for an equality on a whole operand. The single-variant path is the flaw for ranges. NOCASE matches the engine's folding only for equality. For ordering, it puts non-ASCII letters after all ASCII, so `e > '5'` can return different rows than the engine would.

The fix is to send every text range comparison, and every non-text one, to kFoldingCollation. NOCASE stays for equality only, which also makes the IsEquality test in the later branch redundant. Dates are digits and marks. They sort the same under any collation, so they need none, and leaving the column bare lets its BINARY index serve the filter. A test should pin `d < #3/5/2024#` to a bare `d < ?`, and `e > 'x'` to the folding collation.